When a map fails to load because memory is refused while reading, the reported error 54 names the list but gives no cause. The line ends up as just the program name with nothing after it. The message should state the cause in words, such as "Unable to allocate space", so users can tell what went wrong.

ReportClibError sets the program name and then prints error.ErrorStr() through msgprintf, and it does this inside a MemErrorScope. The class-library error, however, is raised while the memory limit is still in force. At that point the error probably cannot build its catalogue text, so its message stays null or empty. The printed line then comes out as "vuvuDOD:  " followed by a newline, which is what the test checks must not appear.

I want to fill the text in at reporting time, after the limits are lifted. If GetMessage() is null or empty, I set it from MsgStr(clibCatalogue, error.GetCode()). That needs the message-catalogue header. An alternative is to pre-build or reserve the text where the error is raised. That would touch every raise site and still depends on memory that may be refused, so I'd rather keep the fix in the single reporting point. An error that already carries a message keeps it unchanged. The MapTest case for error 54 should check that the allocation cause is said and that the empty program-name line is not, and the existing check that the map loads once the limit is lifted stays as it is.